Three JPEG tests each repeat the same shape inline. One is the error-language test on ShowPhotograph, one is the bomb test on ShowJpegPhotograph, and one is the grey-plane bomb test on DecodeJpegFile. Each wraps a load in try, reports "no error" if the load returns, and catches a specific error type to check its message. Each also chooses the German or English row text with the same ternary. The repetition makes the tests harder to read and easy to let drift apart. I want the expected-error check and the language choice shared. Every test should keep exactly what it checks today.

Right now three tests in this file each write out their own try/catch around a load. ThrowInTheLanguageAndLeaveNothingToDraw catches std::runtime_error from Photograph::ShowPhotograph. RefusedAfterLittleWorkInBoundedMemory catches Photograph::JpegError from ShowJpegPhotograph. TheGreyPlaneIsRefusedByTheSameLimits catches GreyPlane::PlaneError from DecodeJpegFile. In each one the try body calls the load and then ADD_FAILURE() << "no error". The catch builds a message, checks which language the text is in with `language == 1 ? row.german : row.english`, and in the two bomb tests it also bounds error.Refused.Done.BlocksRead by the bomb size times 256. The checks after the catch, such as the empty PhotoJpeg or plane, the kept DecodingScale and the peak memory, run either way.

There is no bug here. The problem is that the same mechanics are written three times, and the German/English choice is written three times too. If a fourth error test gets added, it would probably copy this block again. I want the shape of "this load must throw an Error, hand me the error" written once.

My plan is a small template helper, Refusal<Error>(load). It runs the callable and returns the caught Error in a std::optional. If the load returns normally, it calls ADD_FAILURE() << "no error" and returns nullopt. Each test then says `if (error)` and checks the message through `error->`. I considered using EXPECT_THROW, but it does not hand back the exception, and every test needs the message text or Refused. ASSERT-style early exit would not fit either. The bomb tests keep going after the error branch to check peak memory, and the error-language test keeps checking the canvas and the scale. Those trailing checks must still run when no error comes. A non-fatal failure plus an empty optional keeps that flow exactly as the current try/catch does.

The helper catches const Error& and returns it by value, which copies the exception. For JpegError and PlaneError the copy has to carry Refused intact. That is probably fine for plain exception structs, but I should confirm they are copyable. Catching by the exact type argument keeps the current behaviour: an exception of some other type still propagates out of the test, just as it does now. For runtime_error, what() survives the copy. The second helper, Said(row, language), returns row.german when language is 1 and row.english otherwise. That matches the existing ternary, so English stays the fallback for any other value. Both helpers are templates over the row and load types, because the row structs differ between the test tables. The file needs <optional> included.

The lambdas capture by reference, and path and plane stay live for the whole call, so capture is not a concern. The grey-plane test passes plane by reference into DecodeJpegFile inside the lambda. The later check that plane.Width * plane.Height is 0 still sees the same object.

For testing, these helpers are only test scaffolding, so the existing tests themselves pin down the behaviour. I want them to keep failing with "no error" when a load succeeds. They should still check the message for the path and the language text. The BlocksRead bound and the post-load state checks should stay unchanged. One quick sanity check is worth doing: temporarily make a bomb load succeed and confirm that exactly one failure is reported and the later expectations still run.